The General MIDI drum note numbers live only in the score file, so the sequencer's humanising feel tests for kick and snare with bare 36 and 38. One shared set of names is wanted for both, so the feel rules and the scores cannot drift apart.

This score file defines the General MIDI drum numbers: kKick, kSnare, kClosedHat, kOpenHat, kCrash, kRide and the four toms. They sit in the block just after the scale tables. Meanwhile Sequencer::Feel checks line.drum against 36 and 38 to keep the kick tight and push the snare back. The numbers agree today only by coincidence. I want the constants defined once, in a header that both the scores and the sequencer include, so Feel can use kKick and kSnare by name. I am not copying them into the sequencer, because that would bring back the same risk of the two drifting apart.

Once the block is gone from this file, every drum line here still uses these names, so the shared definition has to be visible at this point. I still need to check the includes and namespaces so the names resolve the same way. The values have to stay exactly as they are. A test should check that a humanised score gives the same kick and snare timing offsets as before, and that the rendered drum tracks keep their note numbers.